The config check reports five findings we no longer want. A null entry for a kind under Dinos is an error. A Messages key placed in General, a lower-case item path in ItemMap, two Dinos keys that differ only in letter case, and a negative Count are warnings. The check should stop reporting all five. Every other finding, error or warning, should stay exactly as it is, including the one for a tier's Dinos given as a list. The test table should match what the checker reports.

The ConfigCheck test AMistakeThatChangesALimitIsAnError is a table of cases. Each case applies one edit to a config and expects a severity, kE or kW, a path and a message fragment. It pins five findings the checker is to stop reporting. One is the error "must be an object" for a null kind under Dinos at kRexKey. The other four are warnings. They are "it belongs in \"Messages\"" for General.ShowLimitMsg, "so it never matches" for a lower-case ItemMap key, "but for letter case" for a second spelling of the rex path, and "no creature of this kind may be gained" for a Count of -1. Once the checker drops these, the five cases fail. I take them out of the table rather than flipping them to expect silence. A case that only asserts nothing is reported adds little here, and the table is built to describe findings that do happen.

The checker source has to lose the matching logic. I still need to look at how the section-membership and case-folding helpers are shared. The unknown-key warning must keep firing for General.Comment. The over-64-tiers warning must also survive, as must the "must be an object" error for Tiers[0].Dinos. That last one probably goes through the same object check that covered a null kind, so removing the kind-level check must not weaken the tier-level one.

The cases that stay pin the boundary. A tier's Dinos as a list is still an error, and an unknown General key is still only a warning.